The master bus and the aux returns are loose pieces of the console processor. Their buffers, fader, mute and pan ramps, and the quality-crossfade and safety-limiter tail are each spread across separate processor members. I want each of these sections to own its own state and processing, so the engine is easier to follow and test. The audio output must not change.

Today the channel strip code writes straight into masterBuffer when a strip routes to the master (k of 8 or more) and into auxReturnBuffers[k] when sending to an aux. Block setup, the render pipeline swaps and buffersHold touch those members directly too. finishBlock runs the crossfade, the safety limiter and the qualityCrossfadeBuffer bookkeeping inline. I am moving the master state into a master section and the aux returns into an aux return section. Every caller then reaches the buffers through masterSection.buffer(), auxReturnSection.buffer(k) and auxReturnSection.buffers(), and never through raw members.

In this file that means switching the route target and the aux write target to the new accessors. The logic stays the same, including the leftOnly and linked handling. Returning a reference matters here, because the pipeline swaps buffers in place, and a copy would break that. Tests should check buffer sizing through the sections and that ramp steps, mute gains and pans are read back through readings(). They should also check that rendered output matches the output from before the move.